Removing a registry start entry during clean-up deletes the value by name alone. Between the scan and the clean-up, that value may have been changed to start some other program, and the clean-up would still delete it. The removal should delete the value only if it still starts the executable that was found. If the value has changed, it should stay where it is, and the clean-up should hear that the removal was not done.

RemoveRegistryStart opens the key and calls RegDeleteValueA with the value name from the finding. It logs only a deletion that succeeds. A key that is missing counts as success, and a key the user may not change keeps its value and reports failure. Nothing re-checks the data. I will read the value through the same opened key before deleting it. I will parse the data with the start-command helpers the scanner already uses, StartCommand and StartsExecutable, and compare the result against entry.filePath. That way the second look applies the same matching rule as the first. A value that has vanished since the scan returns true, the same as a missing key. Any other read error returns false. A value that no longer starts the found file returns false, and the delete is skipped.

The test's StartEntry helper needs a filePath so the existing entries can match. I am setting it to C:\A\PATCH.EXE. The new case stores "Changed" in HKCU pointing at NOTEPAD.EXE and expects false. Because that value is left in place, HKCU now holds two values instead of one, with "Other" still first. It should also be pinned down that nothing about "Changed" is written to the log. The existing log-line check probably covers that, but it still needs a look.